There is no menu command that opens a window for redefining keys. Toggling whether the guest gets the right mouse button also does nothing afterwards. A button held at the moment of the toggle can stay stuck down, and the Host Gamepads window keeps showing the old label for that button. Add the command and make the toggle take effect cleanly.

This header declares the command handlers. Each act_* handler opens a window or runs an action from a menu row. Each after_* hook runs once an option has changed. The key-redefinition window is new, so it needs a handler. I'll declare act_redefine_keys next to the other window openers, act_sensitivity and act_gamepad_buttons, and keep the same (const CmdRow&, const CmdCall&) signature. Its body just calls gui_redefine_keys.

The guest right-mouse-button option needs an after hook of its own; adding more work to after_controllers would be the wrong place for it. after_controllers refreshes menus, updates the pointer, stops rumble and will now rebuild the TW_HOST_PADS subwindow. That is far more than a single button handover needs. The new hook, after_guestrmb, sits with the other after_* declarations. It clears mouse_buttons_held[2] so a press made before the toggle doesn't stay stuck, then calls gui_controls_labels so the label changes. The command table row for this option still has to point at the new hook; I'll check that. A test should toggle the option while the button is held. It should then check that the held state is cleared and that the label in the Host Gamepads window has changed.